Printing is reachable even when no project is open, and there is nothing to print in that case. The print command should first check for an open project. Without one, it should tell the user, in an Info message, "Aby właczyć opcje wydruku należy otworzyć projekt" and stop, printing nothing. The sample-sheet test should prove that the guard rejects with the message before a project is opened and passes once one is.

Today the printing entry points, `printOpenProjectToPdf` among them, go straight into the print job. They do not first confirm that a project is open and a document exists. I want one small guard that checks `app().projectOpen` and `application().document`. If either is missing, it raises an information box with the Polish text, converted through `utf8ToCp1250` to match how the rest of the code passes strings to `platform::tell`, and returns false. I declare it in the print header next to `PrintRequest`, so the menu command and `printOpenProjectToPdf` can both call it as their first step. Keeping it separate means the message logic lives in one place instead of being copied into each caller. I still need to check that `printOpenProjectToPdf` really returns -1 in this case.

In the sample test I add a scoped block at the very start, before any project is set up. Inside it, with its own `RecordingMessageSink`, the guard must report false and `printOpenProjectToPdf` must return -1. Exactly one message must be shown, and its text and caption "Info" must match. After the sample project opens, the guard must report true, and the existing checks (return 0, no messages) still hold.